The log-on connect sequence header still declares everything in the global namespace: LogonRequest, SavedRequest, LogonProgress and ConnectSequence, plus forward declarations of ConfigStore, DataModule and ConnectParams. The rest of the program is moving into per-area namespaces. This header should join the logon area like its neighbours, so names stay organised and cannot collide. Its behaviour and interface must stay otherwise unchanged.

Today the header forward-declares ConfigStore, DataModule and ConnectParams at global scope. It then declares LogonRequest, SavedRequest, LogonProgress and ConnectSequence globally too. Other headers in the project are being wrapped in area namespaces. The saved-log-on and local-server headers already use `logon` with `frame::ConfigStore`. DataModule and SubsystemModule now live in `data`, and ConnectParams in `db`. Once those types move, my global forward declarations name different, never-defined classes. References such as `DataModule&` would then stop matching the real types. So I have to forward-declare each one inside its own namespace: `frame::ConfigStore`, `data::DataModule` and `db::ConnectParams`. I also qualify every use: SavedRequest's parameter, the ConnectSequence constructor, CreateMissingDatabase's params, and the dm_ member.

I wrap the header's own declarations in `namespace logon`, matching SavedLogon and LocalServer. I don't add using-directives, because they would undo the point of the split. Callers have to follow. The log-on dialog in `app_ui` already refers to `logon::LogonRequest`. The matching .cpp still needs its definitions put inside or qualified with `logon::`, and any other users of ConnectSequence or SavedRequest still need a look. QString and std::function stay as they are. A test needs nothing new in behaviour. The useful check is that the project compiles and links with the qualified names, and that the existing log-on tests still pass through `logon::ConnectSequence`.